The stream vector cases can only describe ranges that generate_entities itself produces. The package's language has kinds and members that only the package reads. Ranges written with those cannot be shipped as vectors today. Cases need a way to be marked as of the package's language. The checker should then still verify their text and digest, but skip the whole-pipeline comparison for them.

At present every case with start 0 is held to two checks. Its range text must hash to the case's sha256, and the same digest must come out of generate_entities(seed, stop, specs) through pipeline_digest. That second check assumes the specs document is something the pipeline reads. A case that uses a kind or member only the package understands would fail it. Such a case probably cannot run through that pipeline at all. So I add an optional "language" member to the case format. The only accepted value is "package", and any other value is an error. A bool package_language on StreamCase records it. The default is false, so cases already shipped keep their meaning.

In check_case, the start == 0 pipeline comparison now also requires !c.package_language. The range digest check still applies to every case. The header comment has to say that the text is what a table of the package's language writes, and name the exception. The vectors file moves to stream_version 2. Tests should cover three things: a package-language case that passes the digest check while skipping the pipeline, rejection of a wrong "language" value, and unchanged behaviour when the member is absent.